"Selfguide Next Image" can be armed, but taking a photo ignores it: the exposure runs unguided and the guide star is never tracked. When it is armed and the exposure is timed in seconds or minutes, the acquisition should guide throughout each exposure. If guiding cannot start, or self-guiding is interrupted, the command should end with "Selfguiding interrupted or failed" and the previous image left intact. If the guider loses its star, the shortened frame should be kept and no further frames taken. When the command ends, the guide-star positions and flags should be as they were before. Long exposures depend on this.

Today each frame runs the same way. The camera is cleared twice and synchronised. `waitExposure` runs unless a camera step failed or there is an abort. Then the raw frame is copied into `st_.frameBeforeReadout` and `readOutFrame` reads the image. If the read is incomplete, the copy is put back. Nothing consults `p_.guiding`, even though the window command now fills it in when guiding is armed.

Guiding has to fit into this sequence, and the trouble is the raw frame. When the main camera guides itself, its guide frames land in `ws_.images.rawFrameBuffer` during the exposure. So the present "copy just before readout" is too late: by then the old image is already overwritten. For a guided exposure I save the frame before guiding begins. For an unguided one the save stays just before readout. A `frameSaved_` member records whether a save happened, and a `notNew` wrapper around every non-fresh return restores the frame only in that case. Without the flag, an early failure such as a failed clear would copy back whatever stale data the buffer held from an earlier frame.

I only guide when `guidedExposure()` holds: guiding is armed and `exposureTiming` says the host times the exposure with its pumped wait. Shorter exposures are timed some other way, so there is no loop to guide from. The `GuidedFrame` lives in a `std::optional` and exists only for guided exposures. It is passed into `waitExposure` as a pointer, null when unguided, so the wait itself can drive the guiding.

After `begin()`, a `Failed` result abandons guiding and ends the command. `endCommand` sets `guidingFailed`, forces the remaining frames to one and clears continuous mode. Guide-frame transfers are checked both before and after the wait. If guiding `stopped()` during the exposure, the frame is not read: I close guiding, show `kSelfGuidingFailed` and end the command. If the first half was read at half time, the readout becomes `readOutSelfGuidedFrame` with `st_.firstHalfField`. That fits with `prepareAcquisition` forcing High Res(Interlaced) for self-guided host-pumped runs.

A star lost during the exposure is handled differently from a failure. The frame is still read and kept. `guideStarLost` is set, and the run is made to stop after this frame the same way, by setting remaining frames to one and clearing continuous. At the end of `run`, whatever happened, guiding is closed and `restore()` puts the guide-star state back. Apart from the frame-saving flag, the unguided path should behave exactly as before; that is worth confirming. I also still need to check that `waitExposure`'s header accepts the extra argument, and that `close()` is harmless when called twice, since the stopped path calls it before the end-of-command close.

Tests should cover these cases:
- A failed guiding start leaves the raw frame unchanged, reports `guidingFailed` and takes no further frames, even in continuous mode.
- A self-guiding stop mid-exposure shows the message and does no readout.
- A lost star keeps the frame, counts it as finished and sets `guideStarLost`.
- A failed transfer in a guided exposure restores the image as it was before guiding began.
- An abort during a guided exposure restores the frame.
- After every outcome, the guide-star positions are restored.
- Minute and second exposures guide, and shorter ones never touch guiding.